The top-bar date field in the main window quietly turns an impossible date into a real one. Typing 31, then changing the month to February, leaves 28.02 instead of being refused. The optional date fields elsewhere already reject such dates with the usual wrong-date message. The top-bar field should behave the same way, because a silent correction feeds the wrong day into the figures, while still always holding a date.

The top bar builds a plain QDateEdit with today's date, a calendar popup and the earliestDate/latestDate range. QDateEdit clamps a day the new month does not have, so 31.01 becomes 28.02 with no warning. OptionalDateEdit already refuses that case and shows wrongDateMessage. However, it reserves the day before the first allowed date as the "empty" mark, and the top-bar field must never be empty. Rather than copying the day check into the main window, I want OptionalDateEdit to have a mode that always holds a date. In that mode it should take the range as given, with no extra day below it, and clear the special value text. value() must not treat minimumDate as empty there. setValue must ignore an invalid date instead of writing the empty mark. The field should start on today's date, and shown_ must be synced to it.

The main window's member type and include change to match. The date is typed into both the window and its header. I still need to check that nothing else relies on date_ being a bare QDateEdit. The setter has to run before setRange, because setRange reads the flag. A UI test should type 31012023, switch the month to 02, and then expect three things: a third message, that message equal to wrongDateMessage, and focus back on the day section.